Sheet layout still opens and reads every rendered image from disk to learn its pixel size, even though the render step that produces those images can already report their sizes. This means each image is read twice, and layout depends on file I/O and image decoding it shouldn't need. Layout also calls back after every image it places, which only served to keep the window responsive during that slow measuring. Layout should take images with their sizes already known, place them without touching the disk, and stop reporting progress. The sheets it produces should stay the same.

Right now there are two ways into LayoutSheets. The overload that takes a PdfLibrary and plain path lists builds a PdfSheetCanvas and runs each path through Measured, which calls MeasureSheetImage. That function opens the file at its end to get the size, gives up with zero width and height if the size is not positive, reads the whole file into a string, and passes it to ImagePixelSize. The other overload takes a canvas, lists of SheetImage, and an ImagePlaced callback. PlaceInSlots and PlaceOnePerSheet call Notify after each image, so a caller can pump its event loop while the images are measured and drawn.

The reason this exists is that layout was the first point where anyone knew the pixel sizes. The merge now gets page 1 of each row rendered through render jobs, and each rendered image comes back with its outcome. Reading every file back in just to decode its header repeats work the render step already did. It also drags image_measure.h, pdf_library.h and <fstream> into a file whose real job is arithmetic on millimetres and slots. Once sizes arrive with the images, layout is quick and has no I/O. The per-image callback then has nothing left to protect, and progress belongs with the per-row results the pipeline reports.

I could keep MeasureSheetImage as a fallback for images that come in without a size. But that would leave two sources of truth, and zero width and height already carries a meaning. Today MeasureSheetImage returns exactly {path, 0, 0} for an empty or unreadable file, and UseImage is what decides whether an image gets placed or ends up in `failed`. So the new rule is simple. Callers hand in SheetImage values, and an image the render could not size comes in as 0 by 0. It should then be reported back in `failed` just as an unmeasurable file was before. I'm removing the PdfLibrary overload too rather than keeping it as a wrapper, because its only extra work was measuring. A caller that wants a PDF can build its own PdfSheetCanvas.

Nothing else about placement changes. The slot tables, the `(j - 1) % table.size()` wrap, breaking to a new page only when `slot.endsSheet` and the image is not the last one, the new page between the tall and short lists only when both are non-empty, and the one-per-sheet modes all stay as they are. Dropping Notify leaves the loops otherwise unchanged, so what gets drawn should be identical for the same sizes.

Other pieces have to follow. sheet_layout.h should drop the declarations of MeasureSheetImage, ImagePlaced and the path-based overload. I still need to check whether anything else uses image_measure or MeasureSheetImage before removing those for good. The merge pipeline stops using render_loop and image_measure and passes each rendered image's size straight through. In the test helpers, RunOnRecorder loses its placed-count check. RunThroughLibrary needs to build SheetImages from the written specs, with undecodable ones given 0 by 0, create the blank sheet itself, and lay out onto its own PdfSheetCanvas.

The tests should pin down three things. First, the recorder runs still give the same pages for every mode when sizes are supplied directly. Second, an image with zero width and height still lands in the failed list, which the library run's notAdded count checks, and no other image moves because of it. Third, the library path still writes a merged PDF whose pages match the recorder's.